When an archive has no ZIP64 end record, reading it still flags a central directory entry-count mismatch if the archive is considered 64-bit in some other way. That wrongly reports archives with more than 65535 entries as damaged. Without the ZIP64 end record, the count should be compared only in the 16 bits the record actually holds.

In ReadArchive, after walking the central directory, countOk compares the number of entries read against the announced entries. It requires an exact match when either zip64 or is64 is set, and otherwise compares only the low 16 bits. sizeOk, by contrast, depends only on zip64. When is64 is true but no ZIP64 end record exists, the announced count can only be the 16-bit field. This engine wrote larger counts truncated to that width, so the exact comparison fails for its own big archives and sets FReadProblem for no real reason.

The fix is to make the count check depend on zip64 alone, matching sizeOk, and to add a comment explaining the 16/32-bit truncation. I'm not dropping the check entirely, because a genuine mismatch in the low bits should still be reported. A test should read an archive with more than 65535 entries and no ZIP64 end record, and expect FReadProblem to stay empty. A second test should confirm that a real low-bit count mismatch is still reported.